The series tests have grown repetitive. In the pie tests, one case only checks that a narrow circle draws no slices, which is the same "too small to draw" outcome that the exploding-biggest-slice case already covers. The chart test checks that a round series hides the axes, but after the first check it only looks at axis visibility, so zoom, panning and the frame are not checked again. I want fewer, stronger cases: related outcomes kept together, and every "axes are away" check covering the whole set of settings.

The exploding case draws the pie, expects CircleSizeX below 5 and no "Pie" calls. A separate case then builds its own series with Pie({1, 2}), draws it into the rectangle {100, 50, 103, 450}, and expects a circle width of 4 with no slices. Both cases check the same thing: a circle too small to draw leaves out its slices. I will fold the narrow-plot check into the exploding case and reuse the same series. Before drawing it again, I call SetExplodeBiggest(0), so that the narrowness alone makes the circle small and not the leftover explode setting. The expected width of 4 only holds if the reused series gives the same layout in that rectangle as the old one did. I still need to confirm that, because the series built earlier in the case may have different values.

In ARoundSeriesTakesTheAxesAwayWhileItIsShown, an axesShown lambda already checks the full restored state in one place. The hidden state is checked field by field only at the start. After re-activation, and after the first pie leaves while a second stays, only AxisVisible is checked. A partial restore, such as zoom coming back while the axes stay hidden, would go unnoticed. So I will add a matching axesHidden lambda: axes hidden, zoom off, panning pmNone, frame hidden. I will use it at all three points. With the hidden state checked across its four settings, the test pins down the handover at each step.

The other test files get the same tidying, and the GUI app setup moves into a shared helper. This file only needs to still compile against the shared fixture header.